The window can rebuild a station's log, but it gives no way to ask for a log that is ready to hand in to the committee. The rebuild engine can already mark a rebuilt log with a remark saying it was rebuilt from other stations' logs and is not the station's own. Users want a tickable entry in the window's context menu that makes rebuilt logs complete in this way. The choice should be kept for the next start. If it cannot be kept, a note in the red area should say so, in both Romanian and English.

Today run_clicked builds its RunOptions from only the logs folder and the output folder, so every rebuild from the window comes out plain. The context menu holds the folder actions, the contest check, and the two language entries. The only persistence the window does is for the language. choose_language records in language_trouble_ why a language could not be used or could not be remembered, and show_failures puts that text into the red note. Nothing in the window can set the `complete` field on RunOptions, and that field is what the test expects to add the "Rebuilt by Tavrin Log…" remark.

I'll add a checkable QAction next to the check action and name it complete_logs_action so tests can find it. Its text, "Jurnal complet, gata de depus", is set in retranslate like the other entries, so switching languages changes it too. I read the tick directly in run_clicked when the options are built. That is simpler than keeping a separate bool, and it means the tick and the run can never disagree. The options are moved into the lambda, so the worker thread never touches the action.

For persistence I'll call remember_complete_logs from the ui/user_settings header, which is probably where the language is already kept; that still needs a look. Keeping it belongs to the window, just as it does for the language. On the other side, whatever reads the saved choice at startup has to tick the action without writing it back. So I'll add a public set_complete_logs that only calls setChecked. setChecked does not emit triggered, so choose_complete_logs does not run and the setting is not rewritten. The test checks this: after set_complete_logs(true), the remembered value stays false. The startup wiring that calls it is probably somewhere else and needs a look.

Failing to keep the choice should look the same as failing to keep the language. Rather than adding a second trouble pointer, I'll rename language_trouble_ to choice_trouble_ and let the last choice made, language or completeness, own the note. I'll add a general message, "alegerea nu a putut fi păstrată pentru pornirea următoare", so it reads correctly for either kind of choice. choose_complete_logs clears or sets choice_trouble_ from the return value of remember_complete_logs, then calls show_failures and place_notes. It does not call retranslate, which would be more work than needed. The tick stays as the user set it even when saving fails, so the choice still applies to this session. show_failures uses the renamed member, and the header comments change to say "a choice".

There is a subtle case. Choosing a language resets choice_trouble_ to nullptr, so a complete-logs note disappears once the language is changed successfully. I think that is acceptable, because the note describes the most recent choice. The English translation of the new strings has to exist in the translation files, or the English texts the test expects will not appear.

The test should cover these points. The action exists in the window's actions, is checkable, starts unticked, and shows the Romanian text. A run writes the plain Remarks section. Triggering the action ticks it, remembers the choice, and the next run writes the remark. Triggering it again unticks it and the output is plain again. set_complete_logs ticks the action without remembering. When settings are pointed at an unwritable path, the red note shows the Romanian message. After switching to English, the action reads "Complete log, ready to hand in" and the note reads "the choice could not be kept for the next start".